Writing a whole file is done ad hoc. The Windows image code has its own helper, and the PNG encoder writes straight to a FILE. Any of these can leave a truncated file behind when the disk fills up, and a reader may then pick that file up. The checked 64-bit seek, length and offset reads sit inline in the byte-reader header, along with platform-specific includes. We want one shared whole-file writer that leaves no partial file on failure. The checked file reads should belong to the platform layer and behave the same on every platform.

Right now the byte-reader header defines SeekFile, FileLength and ReadAt inline, with _WIN32 branches for _fseeki64/_ftelli64 against fseeko/ftello, and that is why it pulls in sys/types.h and limits. Whole-file writing lives in a local WriteWholeFile in the Windows image code, which opens with "wb" and writes. It probably never checks fclose, so a full disk that only shows up when the buffer flushes goes unnoticed and a short file stays on disk. I'll move the declarations into the platform header next to SeekFile and TellFile, whose platform-specific bodies live elsewhere. FileLength and ReadAt are the same on every platform, so they go in the shared file next to ReadFileBytes. FileLength seeks to the end with plain fseek at offset 0 and reads the position through TellFile, which stays 64-bit. ReadAt keeps its range check ahead of allocating, so a size from a damaged file cannot ask for more memory than the file holds.

WriteFileBytes releases the UniqueFile and counts fclose's result as part of the write. When the write or the close fails it calls DeleteFileAt. An empty write skips fwrite. The PNG encoder now writes to a string, so its callers can use this writer instead of writing to a FILE. Tests should cover a failed write leaving no file, an empty write producing an empty file, and ReadAt refusing a range past the length or one whose end would overflow.